When progress output goes to a file or a pipe, every redraw of the progress counter is written out on its own, so long runs pay a write per step. On a terminal, each step should still show at once. Redirected output should instead arrive in whole lines, in the same order.

Today the terminal reporter console flushes whenever the bytes it writes contain either a carriage return or a newline. Progress redraws end in a carriage return, so each step forces a flush even when nobody is watching a screen. The console is the natural owner of the knowledge of whether stdout is a terminal, so I give Console a to_terminal() query backed by a member. I default the member to true so behaviour stays as it is until the console's setup decides otherwise. That setup, probably with an isatty check on stdout, still needs a look. The reporter then flushes on newline always, and on a carriage return only when to_terminal() is true.

A carriage return stays in the buffer rather than being dropped, so ordering is kept. A test should run in a child whose stdout is a pipe. It should show that nothing arrives after the progress steps, and that the next written line brings the earlier steps along with it in order.